The parameter window lets values be moved as soon as a writable link is open. That includes a TCP server with no board connected, a TCP client between connection attempts, and UDP before the board's first datagram. Those values reach nobody. The window should refuse sends until someone is actually at the far end, say it is waiting, and lock again when the peer leaves.

Right now showParameterLink enables the parameter panel whenever m_links->canWrite() is true, and its label names the link. canWrite only means the link is running. It does not mean the peer is there, so a server with no board already shows "发送到：…" and accepts edits. The real condition is the link's own state being Link::State::Open. The tab also has to re-evaluate when that state changes, not only when the panel switches links. So I'll keep a QPointer<Link> m_paramLink to the link the window follows. On each call I reconnect stateChanged if the link has changed. A QPointer covers a link that is deleted under us. The destructor then disconnects from it alongside m_links.

Sendable becomes canWrite, plus a non-null link, plus Open. When the link runs but is not Open, the label gets a new waiting text, "等待对方：数值不发送". UDP before any datagram probably still allows typing, since the panel's own message explains the missing address. The test should pin down several things. The waiting text and a disabled slider before a TCP peer arrives. A client finding a server that starts listening later. The lock coming back after the peer closes. And "未连接" after the link is shut.